The test sources are not laid out in one consistent style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned in different ways. The tests should be reformatted to match the project's formatting rules, so that the formatter's check passes and later changes show only real edits.

In the FrmOutilsTest shortcut-menu test, the assertion that messages[1].texte equals the "Velarcane figure maintenant dans le menu des applications." message sits on a single line that is too wide. The formatter wants the expected QStringLiteral on its own continuation line, aligned under the first argument. The same problem shows up across the other test files: calls that are too long, `// namespace` and trailing comments with one space before them instead of two, and a table of cases with one entry per line that the formatter packs two to a line. I am not touching any behaviour. This is whitespace and line breaks only.

I could also shorten the message or split the string, but either would change what the test checks, so I keep the literal exactly as it is. The assertions have to compare the same values before and after, ASSERT_EQ(dialogues_->messages.size(), 2u) included. The proof is that the suite compiles, gives the same results as before, and that running the formatter again on these files changes nothing.